When a programming job starts and no network adapter can answer BOOTP yet, the job warns the user and carries on. But the BOOTP server only ever serves the adapters it found at the start. An adapter that gets its IPv4 address a moment later is never served for the rest of the job. This happens when the board is powered after the click, or when a cable or USB adapter is plugged in. A board in BOOTP mode on such an adapter then waits forever. The server should pick up adapters that appear or gain an address during the job. The job's reporting and the warning text should tell the user this.

Today `ListeningAdapters` walks slot numbers from 0 to `bootp.InterfaceCount()`. For each slot it asks `IsListening(i)` and indexes `bootp.Adapters()[i]`. `CheckBootp` counts separately, through `ListeningInterfaces()`. That assumes slot i holds the i-th adapter of one fixed list. Once the server reads the adapter list again while it serves, that assumption no longer holds. The re-scan thread can start or stop interfaces and change the list under us, so indexing `Adapters()` from the job thread could read a list that is being replaced. I would rather ask the server for the adapters it serves right now, as one snapshot taken under its own lock. That is probably `ServedAdapters()`, and I still need to check that it copies the records. The count then comes from the same snapshot. That way the warning and the reported stages cannot disagree, which two separate calls could do if a re-scan ran between them.

The settle wait before the check stays as it is, bounded by `kBootpSettleMs` and polling every 10 ms. After it, when nothing is served, the log line and the warning still appear and the job still goes on. Only the warning text changes: it should say that no adapter has an address "yet". It should also say that an adapter gaining one during the job (a board powered now, a cable or USB adapter plugged in) is served from then on. Adapters that appear later are expected to be reported as a stage through the server's events. That path sits in the server and the job's event handling, which I still need to look at.

A test should pin down three things. The adapters passed to `stages.Adapters` are exactly the served ones. An adapter whose bind is refused is left out. The warning shows when the served set is empty after settling.